When a config Document takes several value changes and inserted lines, each edit goes in on its own. Each one redoes its work on the text, and the next query reads the whole file again. For a large file that gets only a few edits, this is wasteful. I want one way to apply a batch of edits to a document. It should give back a new document whose index stays valid without reading every line again, and it should leave the original document unchanged.

Today setEntryRaw and replace each change the text in place, and the index is probably built again by buildIndex across the whole text. The cost of a batch therefore grows with file size times the number of edits. I plan to split the line scanning out of buildIndex into an indexLines helper that works on a range. I will also pull the value-bytes logic into a valueRange helper, which covers the part after "=" and its blanks, up to the comment, less trailing blanks and CR. That lets a batch call splice the text once and reuse the old index. Only the edited and inserted lines get scanned, and the offsets of the records after them get shifted. I am choosing this over a loop of setEntryRaw calls, which would only repeat today's cost.

Each edit is placed against the old text, and the edits must come in order and not overlap. A raw value must be one line. Inserted lines must start at a byte that begins a line and end with a line feed, except at the very end of the text. One edge case is inserting at the end of a last line that has no newline, because that line continues. An inserted header opens tables that later entries have to belong to. The edge case there is that inserted lines can hold headers and array tables. Bad edits give InvalidArgument, and an unknown entry gives EntryNotFound. I also want lastEntry, so callers can find the entry number that getRaw reads. The test should build random texts and apply mixed batches. It should check that the result matches the same splices done one by one, that the source document is unchanged, and that every query agrees with a freshly built index.